The planner sometimes says a problem has no plan when it does. For three small fixtures that come with a checked valid plan, "concurrent-overall-end-deletes", "duration-rounds-to-zero" and "assign-self-reference", a run may report "unsolvable", "can not be reached" or "simplified to FALSE". A wrong unsolvability claim is worse than no answer, because users trust it and stop looking. The wanted behaviour, with or without "-inst_with_contraddicting_objects", is either a valid plan or an honest statement that the planner's own model does not reach the goals, with the reason. A proof of unsolvability must never be claimed for these problems.

These three problems have plans, yet runs of the planner can claim they do not. Each fixture sits in the shared fixtures directory beside a plan that the plan checker accepts. The causes differ. In "concurrent-overall-end-deletes", actions A and B each need over all what the other deletes at its end. Both end at the same instant, where over-all conditions are not read, so a valid plan exists. The planner's model does not follow durative actions that run together. In "duration-rounds-to-zero", PREP lasts 0.00004, which is shorter than the checker's separation, and the plan file writes its duration as 0. The model cannot represent that. In "assign-self-reference", (assign (x) (+ (x) 1)) applied three times from 1 reaches (>= (x) 4). The reachability fixpoint has to treat such a self-reading assignment as able to grow. It must not fold the goal to FALSE.

For the first two, I want the run to say which part of its model falls short. It prints the kNotReachedInModel prefix, then a parenthesised reason, then a period. It writes no plan file. Producing a plan would mean modelling concurrency and near-zero durations properly, which is larger work. What matters here is that the output stops claiming a proof. The third problem should simply be solved. That depends on the fixpoint's handling of repeated effects, which the end-to-end fixpoint tests cover separately.

The test I am adding confirms each fixture before trusting it. It runs the plan checker on valid-plan.txt and asserts that it exits with 0. That check uses kPlanTolerance, except for the rounding fixture, which needs "0.00001" because PREP is shorter than the default separation. The planner then runs with -speed, a 5-second CPU limit and seed 1, once without and once with -inst_with_contraddicting_objects, since the two instantiation modes take different paths. For every run the output must contain none of "unsolvable", "can not be reached" or "simplified to FALSE". For the two model gaps it must contain the exact reason line and leave no plan files. For the assignment case there must be exactly one plan file, and expect_valid_plan must accept it.

The test skips when the fixtures are absent, checking for assign-self-reference/problem.pddl. A SCOPED_TRACE names the fixture and the mode so failures are easy to locate. The wording of the two reason messages has to match exactly whatever the planner prints, so the code that emits them should be written alongside this test.